The test journeys answer the client's non-blocking dialogs with an answer that is armed ahead of time and left pending. Such an answer can outlive the step that armed it. It can also fire on whichever modal dialog happens to open next, so a progress window or a surprise dialog gets answered in place of the intended one, and failures are vague. Each step that opens a dialog should wait for that particular dialog and answer it. It should not return until the dialog has closed. When a different dialog stands instead, it should fail clearly and say what that dialog is.

Today `whenDialogOpens` takes an answer, an `Expect` of `Opens` or `MayOpen`, and a wait in milliseconds. It answers whatever modal dialog opens next, and the caller then performs the click that opens it. Callers nest these registrations: `addToMyPapers` arms the file chooser's answer inside the add dialog's answer. The reading test needs its own `whenMessageBoxOpens`, which keeps re-arming until a `QMessageBox` shows up so that the progress window is skipped. After that the test can only poll a captured string with `WaitUntil`. Nothing ties an answer to a dialog or to the step that armed it, and a stray answer can fire after the step, or after the client, has finished.

I want the dialog to be identified by its object name and the wait to happen inside the step. `dialogOpened` waits, with the event loop running, until the modal dialog named objectName is the active one. If it does not appear within the limit (a `std::chrono` duration, 10 seconds by default), it fails fatally and describes what stands instead, using `describeDialog` for the title and label texts. `answerDialog` runs the act, answers the named dialog, and returns once the answer has run and the dialog has closed. If the answer leaves the dialog open, it fails and closes the dialog so that the journey can go on. Matching on names, not types, is what lets the export test wait past its progress window for `msgInformation`.

Callers must change with this. `addToMyPapers` answers `frmAddToMyShiTi` and nests `dlgChooseShiTiFile`. The title is typed only after the chooser closes, because the chooser fills in the file's own name. The settings test answers `frmSetup` and `dlgChooseDownDir`. `exitThroughMenu` should confirm only a dialog named `frmClose`. Answers may now capture by reference, because they run inside the call. Tests should check that a wrong dialog or a dialog left open is reported and cleaned up.